An employee who moved tax area loses any year she has no statement for in her current area. Our fixture employee moved from KL to KUC in 2023, and her 2022, which exists only on a KL statement, prints nowhere: not on the EA statements, not on Borang E, not on C.P. 8D. Every print also names her as left out, even prints that already hold her year. That year should print once, on the statement that declares it. A print should name her, with the declaring area, only when it leaves her year out.

Today the statement printing, Borang E and C.P. 8D follow one rule: an employee's year prints only under the tax area she is in now. The test encodes this. For 2022 KL it expects no statements and no Borang E lines. Every case, including 2023 KUC where her year does print, expects the left-out message to end with "MV1 AINA BINTI MOHD: the statement of KL, now in KUC". A separate check at the end makes sure a print covering no moved employee says nothing.

The rule is wrong for a year she never had in her current area. She has one 2022 statement, a KL one, and because she is now in KUC that year is dropped from every print. The C.P. 8D return and Borang E then under-report her. The message has a second problem: it names her whether or not the print holds her year, so it tells the user nothing they can act on.

The replacement rule decides which single statement declares an employee's year. It is the statement of the area she is in now or, where there is none, the one statement of another area. Then a year always lands somewhere if it can be placed unambiguously, and it still prints only once. I could let every statement print under its own area, which would be simpler, but then her 2023 would print twice, under KL and KUC, with her whole year summed on each. The current-area preference keeps 2023 under KUC with her KUC gross and SUPERVISOR designation. I want the program and the report files' own queries to share one condition, so EA, EC, Borang E and the EA summary files read the same statements the program prints. The sibling tests for the EA summary and the files check that.

The message changes to match. It opens "Left out of this print: an employee's year of <year> is declared on one statement only, that of the tax area the employee is in now or, where there is none, the one statement of another area." Then it gives the line "MV1 AINA BINTI MOHD (now in KUC): declared on the statement of <area>". It appears only when the print leaves a declared year out. So 2023 KL names her with KUC, and 2022 KUC names her with KL, because she is now in KUC but her 2022 lives on KL. 2023 KUC and 2022 KL name nothing. One edge case needs a look: an employee with no statement in her current area and more than one elsewhere. The wording "the one statement" suggests no statement declares that year, and I need to confirm how such a year is reported. The designation still comes from each statement itself, so KL1's 2023 CLERK prints though no 2023 position is stored.

In the test, each case gains its expected left-out text, with an empty string where nothing is left out. 2022 KL now expects "MV1 x2 4000 TECHNICIAN", "AINA BINTI MOHD 4000" on Borang E, and the same line with monthly tax shown. The loose endsWith checks become exact equality for both the statement print and C.P. 8D. The trailing "says nothing" check is redundant now that cases assert an empty message, so it goes. The test name and comment should describe the statement that declares the year rather than the area she is in.

The test should pin down three things for every year and area, for each print caption and both monthly-tax settings. These are the handed statements, the Borang E names, and the exact message text. Exact matching is what proves that a print holding her year stays silent.